Whenever a column is added to printers, visits, checks, settings or files, the code that copies the server's changes down into a laptop's book must be edited by hand in several places: column lists, placeholder counts and positional indexes. A missed spot silently shifts values into the wrong columns. Every record's columns should be defined once, so copying down stays in step with uploading and reading. Also, laptops on an earlier Varmo sent local times without the trailing "Z". Those times should arrive in the book in the same form as all the others.

Today the download side spells out every table by hand. `kPrinterFields` lists the printer columns after uuid and unique_number. `copyPrinter` finds the record by `row[1]` and updates with `row.mid(2)` against a literal SET list. `copyPrinters` reads with `rowFrom(changed, 0, 12)`. `visitsToCopy` selects named `v.` columns and slices indexes 1 to 8, then reads 9 and 10. `children` takes the shared `kCheckColumns`, `kSettingColumns` and `kFileColumns` strings together with counts of 11, 5 and 2. Each of these numbers must agree with a string somewhere else. Adding one column means touching all of them, plus the upload reader and the server upsert. Nothing checks that they still match.

I want one description per record, with a name, its travelling columns, `List()` with an optional prefix, and `IndexOf`. Every statement gets built from it, and rows get read by column name through `RowReader` instead of by position. The other code suggests keeping shared constant strings, since the check, setting and file lists already are shared. But the counts and offsets would still be separate facts that can drift, so I would only move the problem. Reading by name also means the extra columns I select next to the record can sit anywhere. In `visitsToCopy` I give them aliases (`visit`, `printer`, `mark`) and look them up in the query's record. These aliases must not collide with any visits column name.

Several statements depend on order. The printer UPDATE builds its values by walking `Travelling()` and skipping uuid and unique_number. `assignments` must walk the same list with the same exclusions, so the placeholders line up. The visit upsert binds the printer id first, then the row in table order, then the server mark. Its ON CONFLICT clause sets every travelling column except uuid from `excluded`. That relies on the visit description not including printer_id, which I should confirm. Child inserts put `visit_id` first and then the row. The skip rules stay as they are. A printer whose `sent_revision` is below its `revision` is left alone. A visit with a pending local change, or one that already carries the server's mark, is skipped.

The second concern is time. A laptop on an earlier Varmo sent instants in its local time without the "Z", and those reach the server and then every other book as they came. When copying down, I want `normalised` to go over first_seen, last_seen, started, last_contact, ended and made, for whichever of them the table has. Text that lacks the "Z" but still parses with `FromBookTime` gets rewritten through `BookTime`. That reads it, probably, as this computer's local time. Columns the table lacks, nulls, values already ending in "Z" and text that does not parse all pass through untouched. That keeps next_inspection and other free text out of reach.

The outbox reader must switch as well, because it still uses the old column constants that are going away. So must the server upsert, which keeps its special rules: least() for first_seen, and newest-wins for fiscal and last_seen. The book reader also moves to the shared descriptions. All of them have to agree on the same column order.

Tests should cover these cases:
- A printer, a visit and each child kind round-trip with every column landing in its own column.
- A printer with a pending local revision is not overwritten.
- A visit carrying the same server mark is skipped.
- A "Z"-less time comes down rewritten, while a "Z" time or a null stays as it was.
- A column added to a table description flows through the copy-down without any other edit.